When a clip has Ctrl+click or Shift+click set as its mouse hot key, the global hook takes that click even inside our own clip list. There, Ctrl and Shift with a click are meant to select several clips. Clicks on the program's own window should reach it as ordinary clicks, while the same combination elsewhere still fires the hot key.

Today CMouseHotKeyHook::Judge fills a MouseButtonEvent and hands it to CMouseHotKeyRule::Judge. The rule lets the click pass only when the hook is paused or AltGr may be held. Otherwise a watched combination is swallowed and fired wherever the pointer is. The popup list gets around this through SetPaused, but the main viewer window has no such case. Once multi-selection with Ctrl and Shift comes to the tree, a hot key on Ctrl+click would steal those clicks.

I'll have the hook take the program's window as an optional extra constructor argument, defaulting to none. On a press, it calls WindowFromPoint and compares the root ancestor of the result with that window. The answer goes into a new event field, and the rule passes such presses. A release is not checked itself. It follows its press's verdict, and the rule already swallows a release only after a swallowed press. The viewer form passes its own Handle. A test should pin down that a Ctrl+click on the own window passes, its release passes, and the same press elsewhere fires.